The start list now keeps its settings between runs, and the form gets those settings through its seams. The window test builds its seams from the desktop set, so it would read and write the user's real settings file. Each test run should use a settings file in its own temporary folder, so tests stay isolated and leave the user's configuration alone.

XWindowTest starts from TMainFormSeams::Desktop() and overrides a few seams. It replaces TickCount, LocaleSeparators and Pause with deterministic versions. Desktop now also supplies a Settings seam, which opens the program's QSettings under the user's configuration (the comment there names ~/.config/Concours/concours.conf on Linux). Unless the test overrides it, every window test would load and save the start list's settings in the real user file. Runs could then depend on leftover state, and the tests would change the developer's settings.

I'll override Settings the same way FormTest does: a lambda that returns a QSettings in IniFormat at Dir.filePath("settings.ini"). Dir is the test's temporary directory, so the file disappears with it. That needs the QSettings include. Setting the seam to empty would also avoid the user's file, but then the window test would never exercise saving and reloading. I'm leaving SetUpPrinter at the desktop dialog for now. A window test that prints would need a stub like the one in FormTest, so this still needs a look.